Several test files each define their own private helper that reads a whole file into a string. The copies differ a little: some read through an istreambuf_iterator, one copies through a stringstream, and one takes a filesystem path instead of a string. Each test that checks on-disk bytes should call one shared helper from the test support code. The duplication invites drift, and a fix to how tests read files should only have to be made once. Test behaviour must not change.

In this exclusive-file test, ReadAll opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The tests use it to check that a refused create, or CreateNew refusing to replace a file, leaves the earlier bytes intact, and that written bytes appear once the handle is closed. The dbf table, key index, atomic output, failure index, validation run and wide-path tests each carry their own near-identical copy. The copies are not quite the same: one goes through a stringstream, and one takes an fs::path. So the shared helper has to accept both std::string and std::filesystem::path. A single path-taking function probably covers both, since a string converts to a path.

I will put one ReadBytes in the test support code, reached through support/file_bytes.h, beside temp_dir.h. Each file then pulls it in with a using-declaration for testing_support::ReadBytes, and every call site is renamed. I prefer the using-declaration to qualifying each call because it keeps the call sites short, and it matches how files already import TempDir and EntriesIn.

A missing file should still read as an empty string, as the stream versions do today. Reads must stay binary so Windows line endings are not translated. The ordering comments, such as reading only after Close or reset, still matter under Windows sharing, and the shared helper does not change that. The <fstream> and <iterator> includes may become unused in some files, but they may still be needed there, so I'll check each file. No new test is needed: the existing assertions pin the behaviour down.